In the transcript list, a long entry that wraps over several lines does not get a row tall enough for its text, so rows can be clipped or drawn over each other. Each row should be as tall as its wrapped text needs, with no overlap between rows.

The rows wrap, and `sizeContainer` sizes the container from the column's `heightForWidth` at `scroll->viewport()->width()`. While the scroll view is still hidden, its viewport has not followed resizes, so the heights are probably computed at the wrong width. I want the width taken from the view itself, minus the width the vertical scroller's `sizeHint` asks for. In `TranscriptEntryView` the body label sits in a `QGridLayout` with an `Ignored` horizontal size policy, which likely keeps the row's height-for-width from reflecting the wrapped body. I'd rather rebuild the row as a vertical column: a top line with the time, a stretch and the copy button, and the body under it. The body keeps a minimum width of 1 so it wraps instead of widening the row.

The test in `ShortListIsNotScrolledAndPanelLinkAsksForSettings` should add a genuinely long entry in place of the short second one. With exactly two rows, it should pin down three things. The long row's height equals its `heightForWidth` at its own width. It is taller than the one-line row. It starts right after the first row's bottom plus the 16-pixel gap the test expects. The existing checks still apply: the list stays unscrolled and the container stays shorter than the viewport.